A build run lists the same folders several times: once while gathering pictures, again for each theme's own-file lookups, and again in the warning scan. Each folder should be listed only once per run and shared by all of them, so the results agree and the file system is not read repeatedly.

Today ThemeFileFinder keeps a private map from folder path to an optional listing, filled through list_if_possible. The warning scan has its own PatternListings class doing the same thing for theme 0 only, while scan_theme_folder lists theme N folders fresh each time. Picture gathering walks directory_iterator on its own. A folder can therefore be read several times in one run, and the readers may not see the same contents. A failed listing also keeps no reason: the cache holds only an empty optional.

I'll pull the cache into one FolderListings class with get(folder, Error*). It reads through FolderListing::read, stores the listing or the error once per folder, and hands back a pointer into a node-based map so earlier results stay valid. ThemeFileFinder takes an optional FolderListings*. When none is given it uses its own member, so current callers keep working. The scan and read_folder_items take the shared object too. read_folder_items now reports the stored error, so its "cannot list" message probably changes and needs a check. Tests should confirm that a second get returns the same pointer without listing again, that a failed folder returns the same error on later calls, and that a finder with no shared object still works.